A guest's unfinished uploads live only in memory. If the program quits before the host has taken every file of a take, nothing is left to offer at the next call, and the files wait unnoticed in the guest's recording folder. What the guest owes a host should outlast a restart and be offered again at the next call to that host. A host saying it no longer knows a key should also clear that key's debt.

Right now RecordingUploadSender::upload makes one FileSender per non-empty file, adds each to pending_ and offers it, then returns nothing. A caller that wants to keep a durable record of owed uploads cannot learn the ids the senders got. When handle() sees the host deny knowing a key, it stops the keyed senders and logs that the files stay in the recording folder. No one outside the sender hears about it, so a kept record would still list those uploads forever. My plan is for upload to return one Pending per sender it makes: the sender's id, the path, the size, the folder name and the key's key and origin. Skipped files (size zero, an error, or too large) get no entry. I add an onKeyEnded callback that handle() calls with the key id after stopping the keyed senders, and only when one is set. It runs on the connection's queue and must be set before first use.

The store that persists this, with its owner-only file written through writePrivately, is elsewhere, and the guest session wiring still needs a look. Tests should pin down three things. A restarted guest offers what it owed at the next call. The kept file has mode 0600. Confirmation empties the store.